The shared game-shell code (globals, module manager, lists, sound slots) sits under game/shell alongside app-level code, and it reaches into concrete module classes. The travel code casts to CLandmark, and the main window and module manager cast to CTravel. The base layer should depend only on narrow interfaces. Otherwise the modules and the shell stay tangled together and cannot be built or tested apart.

In this file, StartTrade asks the module manager for the kLandmark module and dynamic_casts it to CLandmark before calling NotifyCharacters. That ties travel code to the landmark module's concrete class and its header. The main window and CModuleMgr::PrepareSwitch have the same shape against CTravel. I want the reusable pieces moved into a game/base layer. These are GameGlobals, ModalList, ModuleMgr, SoundSlots, TwoColListFrm and Module. Modules should talk to each other only through small link interfaces in a ModuleLinks header. CLandmark then also derives from CLandmarkLink and overrides NotifyCharacters. I'd rather add a typed GetModuleAs<T> helper on CModuleMgr than scatter dynamic_casts. It keeps the null-on-mismatch behaviour in one place, so the existing condition stays as it was: a missing or wrong-type module simply skips the notice. The condition also still requires stockId to differ from kPlainTraderStock.

The include paths of the moved headers have to change from game/shell to game/base, including the tests' FakeSound path, while app-level headers such as QM3Appl and FileCommands stay under game/shell. The StandInModules include should probably be dropped from this file now. A test should check that a trade with a non-plain stock raises the landmark's GetNoticeCount by one, and that a plain-trader trade leaves it unchanged.